The frame server and its probe fail in ways that leave people guessing or stuck. When a server answers with a picture of the wrong size, with something that is not a JPEG, with a cut-off answer, or with a nonsensical announced size, the probe gives no reason why the frame was unusable. `--save` will take a named pipe as if it were a file. A report that cannot be written to standard output goes unnoticed. The server can be exhausted by connections that never send anything, and a client's calibration text reaches the terminal with its control characters intact. Each case needs a clear sentence and a usable server.

Today the probe probably ends any failed read with the bare "sent no frame." and a failure status, without saying what went wrong. I want the last line to name the cause. "The picture is 320 x 240, not the announced 160 x 120." "The answer is not a JPEG picture." "The server closed the connection in the middle of the answer (100 of 5000 bytes came)." For an INFO whose width is negative, it should say the announced size is "not a size". All four should exit with 1, and the old generic sentence must not show up next to them. I can reach these cases with the scripted server already in the tests. It can answer INFO with a chosen text and TESK with an oversized JPEG, plain bytes, or a header promising 5000 bytes followed by only 100.

Saving the last frame already refuses a file that exists and replaces it with `--overwrite`. A named pipe at that path would probably block the probe or send the picture to a reader nobody expected. Even with `--overwrite`, the probe should stop with status 2 and say the path "is a named pipe (FIFO), not a regular file". The probe test creates the FIFO next to the earlier picture with mkfifo, so the existing rows and the new one share one setup. The store and offline tools probably get the same rule about replacing only regular files, and those need their own checks.

Writing the report to /dev/full is the plainest way to make standard output fail. The probe then has to notice the error, probably when it flushes or closes the stream, and exit 1 with "the report could not be written to standard output (No space left on device)." A run that silently reports success here would mislead any script that reads the report.

The server side carries the most risk. With many connections that never send a request, I expect two failures. When descriptors run out, accept keeps failing while the listening socket stays readable, so the loop can spin a core. Idle sockets are also held forever, so newcomers never get in. The server needs an idle timeout, a cap on clients, and a sentence when accepting fails. The test starts the real server binary through /bin/sh so it can lower `ulimit -n` to 40. It retries random ports until "Camera 0 on" appears. One client is served first, then 200 non-blocking raw connections are opened. For three seconds the served client must keep getting frames, and the process's user plus system ticks from /proc must stay under half the elapsed time. After that, a new client must be served within 60 seconds, once `--idle-timeout 1` has closed the idle ones. The output must contain "Cannot accept a connection (Too many open files" in the descriptor case, or "Connection refused on port" with `--max-clients 8`.

Calibration text from a client is probably printed straight to std::cout today, so ESC sequences, carriage returns and U+202E redraw or reorder the terminal. The console copy should show C0 controls as \xNN and format characters such as U+202E as \uNNNN. Newlines and printable non-ASCII such as é should stay as they are. The calibrationReceived signal must still carry the exact text.

The test redirects cout's buffer into a stringstream and sends a CLBT message. It checks the escaped form, checks that every character shown is a newline or printable, and compares the signal argument with the original text. The new includes cover what the tests need: iostream and sstream for the capture, netinet and sys/socket for the raw idle connections, sys/stat for mkfifo, and unistd for close and sysconf.